I2C serial EEPROMs can only be read and programmed through the programmer today. Users with a smartcard reader, for example for a card loader's EEPROM, have no way to read, verify or program that EEPROM through the reader. That path should be selectable per command.

CommandOptions currently carries per-command switches such as EnableMCLR and ByteWrite for the I2C path. Nothing in it lets the command layer choose a smartcard reader over the programmer. The device command code branches on dfI2C and always builds an I2C job on the programmer. I want a boolean Smartcard switch plus the reader's own settings, a SmartcardOptions value named Card, in the same struct, so the options travel with the other command options. That means this header now includes the smartcard hardware header. Putting the settings here, rather than in a global, keeps them per command. It also lets the command code pass options_.Card straight to ReadCard and WriteCard.

Elsewhere, reading and programming for dfI2C check options_.Smartcard and go through a card transfer. ReadEepromForCompare skips the programmer check when the card is used. Tests should pin down that the switch defaults to off, so the existing I2C path is unchanged. With the switch on, compare reading should work without a programmer.